Page 4's controls and handlers still carry names like btnGoClick and lb2KeyDown. They say which widget fired, not what happens. Nothing lets other pages or tests fill the work list as a whole. The wanted outcome is handlers named for what they do, and a way to replace the work list's entries wholesale. That makes the conversion page easier to read and to drive from tests.

PageConvert currently names its private handlers after the component and event. btnGoClick starts a run, guarded against re-entry by m_running. lb2KeyDown removes selected entries on Delete, and the event filter on lb2 routes key presses to it. The public members lb2, btnGo and pb are exposed without saying why. Nothing replaces the list's contents in one step, so whoever fills the list has to reach into lb2 directly. I rename the handlers to convert and removeSelectedOnDelete, and add setWorkList, which clears lb2 and adds the given files.

The component names themselves stay, because language and skin files address controls by those names. I only comment that the pointers are for tests, and map names to handlers in a header comment of the source file. The definition in the run source file, the one in the page's own source file, the btnGo connection and the eventFilter call all need the new names. The page-1 counterpart is getting the same treatment alongside. A test should check that setWorkList replaces rather than appends, and that Delete still removes every selected entry.